When a story render fails, this command-line tool does not report it. Instead of printing the error and exiting, it can hang. The tool should always finish. On success it prints the output file's path and the elapsed time. On failure it prints why the render failed and exits with status 1. This holds for the renderer's own errors and for any other exception. The header comment is also out of date: the video no longer lands directly in TMPDIR, but in a folder of its own there, as the final or silent mp4.

Today `main` calls `QCoro::waitFor(StoryVideoRenderer::render(...))` inside a try block and catches only `StoryError`. The catch looks right, but `QCoro::waitFor` never returns from a task that throws. The exception never reaches the handler, and a failed render leaves the process waiting instead of printing "render failed" and returning 1. Anything other than a `StoryError`, such as a `std::exception` from deeper code, would not be handled even if it did propagate.

I don't want `waitFor` to ever see a throwing task. So I'll wrap the render in a small coroutine of its own, `renderCaught`, that awaits the real task inside try/catch. It stores either the resulting `QUrl` or `std::current_exception()` in a plain `Outcome` struct and always `co_return`s normally. `main` then waits on that. If there is an error, it rethrows the `exception_ptr` locally and sorts it three ways. A `StoryError` prints its domain, code and description. A `std::exception` prints `what()`. Anything else prints a bare "render failed". All three return 1. Catching inside the renderer itself isn't an option, because it is a shared service whose callers rely on the exception.

There are some details in the coroutine. The config is taken by value and moved into `render`. The progress lambda and the inner task are named locals rather than temporaries, because g++ 12 mishandles temporaries that live across a `co_await`. I'll note that in a comment so nobody "simplifies" it back. The trailing newline after the `\r` progress line is now printed once on both paths, so the error message no longer needs its own leading `\n`. I also need `<exception>`.

The renderer now puts its output in a per-render "story-" folder and returns "story-final.mp4", or "story-silent.mp4" when audio can't be attached. Its tests compare file names rather than fixed paths. So the top-of-file comment must describe that folder and the exit-status behaviour. The success output stays the local file path plus seconds. What a test should pin down: a config that makes the render throw causes the tool to exit with status 1 and print a "render failed" line, rather than hang. A working config still prints the path of a story mp4 inside its own folder.